When the benchmark is given several register sizes, it measures them one after another in the same process. The process memory figures, both the current value and the peak since the window opened, then carry over whatever the earlier, smaller sizes left behind. Each size's memory numbers should start from the state a freshly launched program is in, so the sizes can be compared honestly.

Right now `main` collects the sizes from the arguments, falling back to 10000, 100000 and 1000000, and calls `measure(size)` for each one in a loop inside a single process. The header says the benchmark reports process memory with 30,000 rows shown and its peak since the window opened. Once an earlier run has grown the heap, or left caches and allocator pools behind, the later readings no longer describe a program that just started. The peak is probably the worst affected. I can't reliably reset the allocator or Qt's internal state from inside the process, so the cleanest fix is to run each size in its own process.

When exactly one size is given, `main` calls `measure` directly and returns 0. That case is also how each child runs. With several sizes, the parent starts `QCoreApplication::applicationFilePath()` once per size, passing only that size as the argument. It uses `ForwardedChannels` so the child's output appears in order, and it flushes stdout first so nothing from the parent gets interleaved. The child inherits the environment, so `QT_QPA_PLATFORM` and `SUPPLIERLIST_BENCH_CACHE` still apply. If a child fails to finish or exits with a nonzero code, the parent stops and returns 1. The header comment needs a note that each size runs in its own process. A check should confirm that the memory printed for a given size is the same whether that size is run alone or as part of a list.